When Pelzo imports a spreadsheet that another program saved, such as one from gnumeric, typed cells come out wrong. A time typed as 10:00:00 shows up as a raw day fraction like 0.416666666666667, and dates show as serial day numbers. Plain numbers also go through a fixed 15-significant-digit conversion. Imported cells should read the way a person sees them: dates in the short date format, times in the long time format, date-times as both joined by a blank, numbers as their shortest text with ".", and text unchanged.

Right now cellsValue asks the calc API for a text and returns whatever string comes back. On the other side, that text is built from the UNO value, and a double becomes "%.15G". So the number format is thrown away: a time or date cell is just a double, and the user sees the serial number instead of a time. To fix this, the API has to return a value record with a kind, a number and a text, and the kind has to come from the cell's number format. The bridge maps the format's DATE/TIME flags onto the kinds. Both sides share the kind codes, so I'll declare a CellKind enum whose values line up with the PELZO_CELL_* constants and cast v.kind straight across.

The formatting belongs in one free function, CellValueText, declared next to AutoSheet, so it can be tested without an office running. For dates I count from 30 December 1899. I round to whole seconds first, because 10:00:00 is stored as 0.41666666666666669, which is no exact day fraction. I floor the days so negative serials still land on a valid time of day. A value that isn't finite, or whose magnitude is over 3e6 days, has no sensible calendar day, so I fall back to the number text there rather than feed garbage to QDate. Bools print "True"/"False", matching the old text.

The number text should come from ShortestNumberText and the date/time text from ShortDateText and LongTimeText in meter/words.h, so import matches what the grid shows elsewhere. A test should import a foreign workbook holding times like 23:59:59 and one second, dates, date-times, and a date stored as text. Each should read back as these texts. Levels that aren't finite should still end the import with the validation message.